The string-module tests never check the language table directly. Nothing shows that abbreviations match regardless of case, that the first matching entry wins, or what a language the system lacks looks like. Nothing shows that an unknown locale falls back to the first entry, or that start-up takes language names from the system's locales. The error-text test can also pass without checking anything if no exception is thrown. I want these behaviours covered by direct, non-vacuous checks, and the file kept lean, so that changes to language lookup or error formatting cannot slip through.

Today the file tests the module reader, the error text and the three compiled-in modules, but not the language table they all depend on. The `ProgramModules` test only checks the table indirectly. It builds modules with locales and sees indices 4, 7 and 0 come out. That shows the lookup works for those locales, but not why. A regression in case folding, or in which of two entries with the same abbreviation is kept, would probably go unnoticed. So I want a `LanguageTable` test that builds a table from a small hand-made list of system locales, through the `SystemLocales.h` builder, instead of relying on whatever the machine reports.

The list I pick covers each rule. "DEU" in upper case lands at index 3 with locale 1031. "Enu" in mixed case lands at index 4 with its first entry's name and locale 1033. A second "enu" entry carries locale 9999, and since the first match wins, that second entry must be ignored. The test shows this through `LanguageIndexOf(table, 9999)` returning 0, because no slot holds 9999 and the lookup falls back to the first entry. That one assertion covers both the first-match rule and the fallback. Index 7 has nothing in my list, so it must read "(Unknown)" with locale 0. To complement that, the start-up test checks that `MLSLanguages[7].Name` is "French (France)" after real initialisation, which shows the names come from the system's locales.

The `MLSError` test has a quiet flaw. It calls `RaiseMLSError` inside a try block and only asserts in the catch. If nothing is thrown, the test passes with no assertion. Rather than add a flag or `FAIL()` after the call, I compare `MLSErrorText` with the same code and message directly. The expected string stays the same: the message, CRLF, then "(Error Code MLS250)". That pins the formatting without depending on exception plumbing. The second assertion, about `\n` becoming CRLF while `\t` stays literal, stays as it is. This no longer checks that raising actually throws with that text, so I should look at whether other tests cover that path.

The separate test for images in another language and images cut mid-text reads naturally as a continuation of the reader test. Both exercise `ReadModule` on entries and what survives afterwards. I fold it in with a fresh five-entry array filled with "old". An image for language 5, read for language 4, must refuse with MLS252 and change nothing. An image cut two and a half texts in must refuse with MLS254 and keep "aaaa" and "bbbb". The test name and comment grow to say so.

I move the `ProgramModules` fixture into the anonymous namespace at the top next to the other helpers, rather than a second namespace block mid-file. With that, the `LanguageTable` test sits first and the fixture is declared once.

In the start-up test, the table of named entries with a span and an index per row is heavier than it needs to be. A list of pairs, each the looked-up text and its expected UTF-8 text, reads more directly. I trim it to a representative few across all three modules, keeping entry 72 of the shared module for the non-ASCII copyright sign. The loop before it already checks that every entry has text, so dropping some names loses little. The `ModuleName` check on the first module goes too, since the test is about registration order, locale indices and image size. The teardown still calls `FinalizeStringModules`, so tests stay independent.